The thumbnail command writes OUTPUT by replacing whatever file has that name. File managers and sandboxed thumbnailers often create the output file themselves, keep it open, or hand over a device, FIFO or symlink, and they expect the picture to be written into that very file. Replacing it breaks that: links stop being links, and a reader holding the old file sees nothing. The command should write into an existing file, device, FIFO or link in place. It should create the file when it is missing, and it should accept "-" to mean standard output.

Right now thumbnailOne refuses an OUTPUT that pathKind reports as a folder. It then calls writePng with a bool `replace`. The header's old comment says writePng writes beside the target under a temporary name and moves it into place. That means a rename swaps out whatever inode the caller prepared. A thumbnailer that made the file and reads it back through its open descriptor never sees the picture. A FIFO or a sandbox-bound file is lost, and a symlink is replaced by a regular file. There is also no way to send the PNG to standard output.

writePng is being changed to take a PngWrite mode instead of the bool. NewFile keeps the no-clobber, temp-then-link behaviour for -d batches, which must never replace existing pictures. InPlace handles "-" as standard output, truncates and writes an existing target through its links, and creates a missing one. Here I only need to map `replace` to InPlace or NewFile. I also need to skip the folder check for "-", since pathKind on "-" would look at a file literally named "-" in the current directory. The usage text has to say all this, including "-" in the synopsis. The render command needs the same mapping and the same folder-check exemption. When render writes to "-", it also must not print the output name, because stdout carries the PNG.

A test should cover several cases. It should write through a symlink and check the link survives and its target holds a valid PNG. It should write into a pre-opened file and read the picture back through the old descriptor. It should send "-" to stdout and get only PNG bytes. It should confirm -d still refuses to replace an existing picture, and that an output naming a folder is still refused.